The odds grid can only be used with the mouse. A right click opens the row menu, a double-click opens an event, and the small header buttons open a column's filter list. Keyboard and screen-reader users have none of this. There is no way to move between the cells of an event row, open the focused event with Enter, or bring up the menu with the Menu key or Shift+F10. A column's filter list, its sorting and its grouping also have no keys. Every mouse action on the grid should have a keyboard equivalent that works at the focused row and cell.

Today the view reacts to the keyboard only through what QTreeView does by default. SetPopupMenu documents a menu opened on a right click in the rows and nothing else. The only signals are DoubleClicked and CurrentRowChanged, and CurrentRowChanged fires only after the table's current row has followed the focused row. Nothing tells the main window that the user pressed Enter on an event. Nothing in the view's interface tracks which cell along a row has the focus, so there is nothing for Left and Right to act on. The filter buttons live on the header, which reports FilterButtonClicked, and a keyboard route to them would have to go through the header widget.

My plan is to handle the keys in one place, HandleGridKey. I'll reach it from the eventFilter the view already overrides, by installing the filter on the tree itself as well as its viewport. I prefer that to subclassing QTreeView because all the other input routing already goes through that filter. The keys are Left and Right along an event row, Enter, Alt+Down and F4 for the filter list, Ctrl+Shift+S to sort by the column, Ctrl+Shift+G to group by it, and Menu and Shift+F10 for the popup. Enter emits a new EventActivated signal, and the main window connects it to the same handler as a double-click. OpenPopupMenuAtFocus places the menu at the focused row rather than at the pointer. HasCurrentEvent and FocusedColumn let callers and tests ask what the keys will act on.

The rule I want is that a focused group row, or no focused row, means there is no current event. Enter on a group row must not emit EventActivated, and FocusedColumn returns -1 when there is no focused cell. I'll take the filter buttons out of the header into their own strip, kept in filters_ and exposed through Filters(), because the keys need to open a filter list by layout column. That strip has to be disconnected in the destructor along with the other senders. The model's column mapping is moving to the instance (model_->LayoutColumn), and hidden columns drop out of the model. So OnHeaderDrop's last argument becomes a layout column, and I rename it before_column. F10 alone belongs to the main window's menu bar, so plain F10 must not be swallowed by the grid, only Shift+F10.

Tests should check several behaviours. Enter on an event row emits EventActivated and Enter on a group row does not. Left and Right change FocusedColumn, and HasCurrentEvent is false on a group row. F4 and Alt+Down open the filter popup for the focused column. Ctrl+Shift+S sorts by that column and Ctrl+Shift+G groups by it. The Menu key opens the popup at the focused row. The existing tests need updating to find filter buttons through Filters()->Button and to compute model columns from the layout.